The shared test-helper header defines nearly all of its helpers inline: the scripted prompts' answers, the modal-dialog poller, key presses, and most of the Editor fixture's methods. Every test source that includes it compiles all of those bodies again and drags in headers such as QHash that only the bodies need. Changing one helper rebuilds every test. The header should declare these helpers, with their comments and default arguments kept, and each body should be compiled once. Tests must keep calling the helpers exactly as they do now and behave the same.

Today the header carries full bodies for ScriptedPrompts::startAt, ask, chooseFile and message, for the free functions whenModalShows and press, and for the Editor constructor and its methods write, load, loadBytes, saveAndRead, title, trigger, click, byte and barOf. Methods defined inside a class are implicitly inline, and the two free functions are marked inline, so each test translation unit compiles them itself and the linker folds the copies together. It works, but any edit to a body recompiles every test that includes the header. press also needs a static QHash of key names, which is the only reason QHash is included here.

I want the header to declare and the bodies to live in one source file of the test support code. For every non-template helper I turn the in-class body into a plain declaration and drop the inline keyword from whenModalShows and press. The QHash include goes away with press's table. I keep the QTest and other includes alone, because templates that stay in the header, such as get, may still use them, and that needs a look before I trim anything else.

The templates must stay in the header: later, stepEndsTheRun, Editor::get, the element lookup for control arrays, and the Editor method that runs a step and answers Discard to a question about unsaved edits. Moving those would only trade one problem for link errors or explicit instantiations. So this is not a wholesale move of the header. It covers just the functions whose bodies do not depend on template parameters.

Default arguments need care. write, saveAndRead, trigger and click take a std::source_location defaulted to std::source_location::current(), and write also defaults its name to LEVL0001.HDR. Those defaults stay on the declarations only. Repeating them on the out-of-line definitions does not compile. Leaving them in the header also keeps the source location that of the calling test, because the default is evaluated at the call site, so helperFailed still reports the test's line. The static key table in press keeps its function-local lifetime in its new home. whenModalShows still creates its polling QTimer on the heap and deletes it with deleteLater, so its behaviour does not change.

Something else has to change too. The new source file has to be built into every test executable that includes this header, whether that is a shared test-support library or a source list per test. Otherwise the now non-inline declarations end up as unresolved symbols. Because the functions are no longer inline, each must be defined in exactly one translation unit, and no other file should define them. The definitions need the ScriptedPrompts and Editor class scopes and the same includes the bodies used, QHash and QTemporaryDir among them. The message body uses the QMessageBox::Icon type, so the source file needs that header too.

This adds no new behaviour, so the existing tests are the check. They must all still build, link and pass unchanged. That confirms the scripted answers are consumed in order, Cancel comes back when replies run out, a chooseFile entry with no value still means the dialog was cancelled, title still expands "[*][*]" and "[*]" correctly, and barOf still matches the tribe bar pictures. A deliberately missing action name should still make trigger report the calling test's line, which proves the source_location defaults survived the move.